Two failures in the main window are handled badly. In command mode, when Horavant.ini cannot be read while the window closes (for example, a folder stands under that name), an unexpected exception can escape and end the program instead of being reported. The help message is also too vague. When neither a .chm viewer nor a browser works, or when the HTML copy of the help is missing, the user should be told which of these is missing and what to do about it, such as installing a browser or reinstalling the program.

Today FormClose calls EscribirResultadoProceso and catches only Error, so anything else thrown while reading or writing the ini escapes during closing. A folder under the name Horavant.ini is probably the case that did this on Linux, and the test comment says so. The fix for reading belongs in the ini code, which should refuse non-regular files with a proper Error. Even so, the window has to close whatever happens. So I also add a catch-all after the Error handler. It shows a generic message naming kArchivoIni and says that Horavant will not receive the result. I would rather not let a stray exception kill the program at shutdown.

For help, mostrarAyuda falls back to PaginaHtmlDeAyuda and then shows one message that always blames the missing .chm viewer. I split it. The first part always states that there is no .chm viewer and names the .chm path. If an HTML copy exists but could not be opened, the message adds that no browser opened it, names the page, and suggests installing a browser. If no HTML copy exists, it names the kCarpetaAyudaHtml folder and suggests reinstalling. To do this I pull the html lookup out of the if-initializer so it is still visible after the failed attempt.

The tests should pin down that closing does not throw, both for a missing folder ("escribir") and for a folder under the name ("leer"). Each case should give exactly one message that names Horavant.ini and that Horavant will not receive the result, and the folder should be left untouched. For help, the test should check the new wording in both branches, for the button and for F1.